The message record that the hidden window passes to the drivers carries an LParam value that no handler reads. For timer messages it is always zero. The record should hold only the message code, WParam and Result, so that handlers and tests stop carrying a field that means nothing.

TMessage is built positionally in the tests, probably in the order Msg, WParam, LParam, Result. The CommDrvCalls poll helper and two tests fill LParam with 0 and put 42 in Result as a sentinel. Then they check that PollWndProc or DefWindowProc resets Result to 0. The HiddenWindow test also checks that every delivered timer message has LParam 0. That check only confirms a value the drivers never look at. Rather than keep the field and go on setting it to zero, I'll drop it from the record. Any window procedure code that copies lparam into TMessage still needs a look so it stops doing so.

Once the field is gone, every brace initializer goes from four values to three. A leftover four-value form will not compile, so I won't miss any. The catch is keeping the sentinel in the right slot: 42 must still land in Result, so the tests keep proving that the default answer overwrites it with 0. The LParam assertion in the HiddenWindow test goes away. The checks on Msg and WParam stay.